Closing a TCP transport, and destroying one, can fail when memory is short. Both queue work onto the socket's strand with an ordinary post. That post allocates, and if the allocation throws, the close or the destructor ends with an exception. A destructor must not throw, and close() is meant to be a no-fail cleanup path. When that post is lost, an open under way is not cancelled, or the socket is never closed and its open-budget place is never released. Close and destruction should always get their work onto the strand, even under memory pressure.

Today the Socket constructor builds its strand with boost::asio::make_strand on the loop's context. Both ~TcpTransport and close() call boost::asio::post on that strand with a lambda that holds the shared socket. Each post allocates a handler, and under memory exhaustion that allocation can throw. In the destructor the throw reaches noexcept territory. In close() the open under way is left running. The fix is to reserve the memory up front, when the Socket is made. I add PostRoom members to Socket and post through post_in_room, so the post places its handler in preallocated storage. A post to the strand places two blocks: the strand's own wrapper and the handler. So each room gets a spare, linked in the constructor. The strand must come from loop->make_strand() so its executor is one that honours the rooms. That needs checking in NetworkLoop alongside post_in_room and PostRoom.

The room is passed as an aliasing shared_ptr to asio_. Its lifetime then follows the Socket, and the in-flight post keeps the Socket alive. This costs no separate allocation, which is the whole point. The destructor and close() get separate rooms, endRoom and closeRoom. The destructor runs only once, but close() can be called more than once. A second close() while the first post still sits in closeRoom finds the room taken, so post_in_room allocates and may throw. Swallowing that throw is correct here because the first close's pending post already ends the open. A close followed by destruction still works, because endRoom is untouched.

Tests should check three things: close() and destruction during an open succeed with allocation failing, two quick closes under allocation failure do not throw, and the socket is closed with its budget place released.